The `update` command prints how many quotes a run added, but it exits with success even when the run went wrong. This happens when a quote could not be stored, an archive was refused or could not be unpacked, a portfolio failed, or the audit log could not be written. Scripts that call it cannot tell a clean run from a broken one. Other silent cases make this worse: a manual date that could not be written into update files, new symbols that could not be added, and an audit copy to Lasttime that failed. Every such failure should produce a message and a failing exit status.

Today `UpdateRun::Run` returns a `std::uint32_t` that packs `m_quotesUpdated` into the high 16 bits and `m_problemFlags` into the low 16. The command decodes it with shifts and masks. Only `kQuoteAddFailed` and `kSelfExtractFailed` lead to messages, and nothing sets the exit code. The quote count is a `std::uint16_t`, so a large run would wrap. A run that could not start returns 0, which the caller cannot tell apart from a run that added nothing. Some failures never reach the result at all. When `m_audit.Close()` fails, the run only shows a message. When `platform::CopyToBackup` fails, the return value is ignored.

I could add more bits, but the 16-bit packing is already cramped and easy to misread. Instead, `Run` will return a small `UpdateResult`. It carries `started`, an `int` quote count, and one boolean per kind of failure, plus `currentSymbolUpdated`. Whether a run succeeded is decided in a single place, `Succeeded()`. It requires `started` and no failure flag. Symbols that simply had no newer line stay out of it, so an up-to-date portfolio still succeeds. I will mark it `[[nodiscard]]` so no caller drops the result. `m_quotesUpdated` becomes `int`, and a new `m_portfolioFailed` is reset at the start of each run. A failed audit close sets `m_portfolioFailed`, and a failed backup copy now produces a message. `ProblemFlags()` stays for callers that still read the bits.

The locking moves to a shared `platform::PortfolioLocks` helper. Each portfolio that is a directory is collected, and so is the working directory, because two runs over different portfolios still share AUDIT.TXT and Lasttime. The old per-directory `stat` deduplication and the local `kPortfolioLockWait` no longer belong here. The refusal message comes from `LockFailureText`. Every early exit returns a default `UpdateResult`, so `started` is false and the run counts as failed.

In the command, a non-empty `failed` list from `AssignManualDate` stops the run and names the files, because those lines would otherwise be read without the date. A false return from `IdentifyAndOffer` sets `kExitFailure` but still lets the update go on. `!result.Succeeded()` also sets `kExitFailure`. The tests need to compare `quotesAdded` instead of the packed integer. They should assert `Succeeded()` and `currentSymbolUpdated` on the normal run, and check the count on re-runs that add nothing.